Several end-to-end session tests check the agent's log in ways that can pass for the wrong reason. A line written by an earlier step can satisfy a later check, because the search covers the whole log. The test in which a disconnect cancels a held connect never confirms that the dropped connect stays dropped. The slow-stop test relies on a fixed sleep and on one exact reconnect message, not on the point where the connection rules have actually judged the end. Each check should look only at what its own step wrote, and should prove that the VPN stays down.

Right now agentLogged polls agentLog() with find(text) from the start of the log. That is fine for the first occurrence of a line, but the session tests run several steps against one agent. In AConnectAskedWhileTheVpnGoesDownRunsOnceItIsDown, "Connect held until the VPN is down" could have been logged by an earlier session, so the final check does not prove the reconnect step held anything. The same applies in AStopSlowerThanItsTimerStaysTheUsersDisconnect: the "disconnecting to disconnected" service change and "Disconnection timer expired" are matched anywhere in the log, and the setup step also brought the VPN up.

I want a search that starts at an offset. Before a step, I record agentLog().size(), then search only past that point. I'll make agentLogged a thin wrapper over a new whereLogged(text, from, limit) that runs the same waitUntil poll and returns the position, or npos on timeout. Returning the position, not a bool, matters for the next part, because it gives me a point in the log to measure "after the decision" from.

ADisconnectCancelsTheConnectsTheAgentHeldBack currently checks only that the status reads disconnected once the cancel line shows up. That can't catch a connect that was cancelled in the agent's bookkeeping but still reached a lower layer a moment later. So after each cancel (reason 129 after the lookup, reason 134 for the IP-change reconnect), I'll locate the cancel line past the pre-step offset. Then I'll sleep for a bounded window and assert three things about the log after that point: it contains neither "System configuration asked to connect" nor "Connecting (", and statusNow() still reads disconnected. There is no positive event to wait for when nothing happens, so a sleep is unavoidable here. I'll name the window as a constant with a comment: about a second as measured, generous under load, 10s. The helper asserts the position isn't npos first, so a missing cancel line fails clearly and doesn't substr from npos.

The slow-stop test is the weaker one. It sleeps 8s on the reasoning that a reconnect after a drop would follow 2 s after the agent took the end for one, once reachability answered. It then checks for one specific message. If the rules were slow or the message wording changed, the test would pass vacuously. A better anchor is the moment the connection rules take up the end, because that is where they decide whether it is a drop. I'll wait for that with whereRulesTookUpTheEnd(agentLog(), logged), and only then keep the 8s sleep to cover a drop seen by the session manager arriving a moment later. Then I'll assert that neither kDropTaken nor kDropReconnect appears. These parse helpers and strings belong in a shared tests/e2e/ConnectionRulesLog.h, so the installed-layout tests can use the same wording. That header's exact contents still need checking against the real rule log lines.

The installed-layout tests have a related ordering bug. In TheUsersConnectDuringASlowStopFollowsIt, the wait looks for "activate" after the first "deactivate". But turning the kill switch on writes a "deactivate" before any connect, so the wait can succeed before the disconnect even happens. The wait should count from the first "activate" instead, and the repeated literals become shared constants there.

The tests should pin down three things: each log check is scoped to the step that should have written the line; a cancelled connect produces no start request and no "Connecting (" within the window; and the slow stop is judged only after the rules have considered the end.